Three test programs that check allocation failures during loading (bitmap/component loading, form text reading, and a data-model reading test) each carry their own copy of the loop that tries a read under growing memory budgets. The copies have drifted. They differ in step size, in how they treat an out-of-range budget, in which error they expect, and in what they check after a failure. The shared allocation-budget header should offer one such loop so that every test checks the same things the same way. It should also support a different expected error type and a check on its message.

The header already owns the budget machinery: Arm sets gBudget, resets gPeakBlock and sets gArmed, and gFailures counts allocations that failed. Each test file then writes its own loop on top of that. One version uses a Same() predicate and a step of budget*5/4+64, asserts the 1 GiB cap and checks failures > 5 inside. Another uses a string snapshot with a +32 step and returns the count. The model test catches EJOXError and compares the exact message. Only some of the copies catch jox::Exception separately from std::exception. So the same property ends up checked differently in each place.

I'll put one template in the header. It takes Read, a Snapshot callable and an optional Check. It records Snapshot() before the loop and compares it with EXPECT_EQ after each failed budget. The expected exception type E defaults to jox::EOutOfMemory, and Check receives the caught E so that the model test can assert its message. A trivial TAnyMessage functor is the default. The function returns the failure count instead of asserting a minimum, because callers want different thresholds (5 or 10). The cap becomes ADD_FAILURE plus a return, since ASSERT is awkward in a value-returning function. Callers with boolean predicates can pass them as the snapshot, because a bool still compares equal with EXPECT_EQ. Other jox::Exception and std::exception errors fail the test with the message, through jox::ToUtf8, so the header needs gtest and sysutils.h.

Each caller then drops its local copy. The model test keeps its own success checks, ok and the Want snapshot, in a renamed wrapper. The step becomes +32 everywhere, which gives finer budgets. The counts should still exceed the existing thresholds, and a new test for parent/z-order/tab-order restoration under the form-text loader will use the shared loop too.